The example at the end of the saturation subcommand's help is hard to follow. A long description of what it computes comes before the command, and "in a table with a T_C column" leaves unclear where the temperatures come from. The command should come first, followed by a short note saying it gives the liquid's density at each T_C value.

Today the footer of the saturation help puts a descriptive phrase on the "Example:" line: "densities of the liquid at homogenization temperatures in a table with a T_C column". The command `varnel-diz-cli saturation --mode liquid inclusions.csv` sits indented on the next line. A reader scanning for something to copy hits prose first. The phrase also reads as if the table might be the output, when it is the input whose T_C column supplies the homogenization temperatures.

I'll leave "Example:" alone on its line and keep the indented command exactly as it is. After the command goes a parenthetical: the liquid's density at each homogenization temperature of the table's T_C column. That ties "each" to the rows and "T_C" to the input file. It is text only, so the callback and the mapping of --mode to Procedures::Homogenizes stay as they are. The other subcommands' help footers still need a look so their examples follow the same layout. If a test compares help output, it should check that the command line appears unchanged and that the note follows it.